The string grid view has several rough edges. In a read-only grid, typing a character jumps the selection to some cell whose text starts with it, firing the cell-selection signal as if the user had clicked there. Column titles are centred while the cells beneath them are left-aligned. A requested scroll to a row that has not reached the view yet can be forgotten. When rows first appear, no row becomes current. Asking for the row that is already current reports a selection change. Typing should edit or do nothing, titles should line up with cells, and the current row should stay shown and valid.

Today the view inherits the item view's keyboard search, so a key press in a grid without editing looks for a cell starting with the typed text and makes it current. Our `currentChanged` override turns that into a `selectCell` emission, so callers see a selection they never asked for. The cleanest fix is to override `keyboardSearch` with an empty body. I keep the edit triggers as they are, because with editing on, a key press still has to open the editor holding that key. I also set the header's default alignment to left with vertical centring so titles line up with the cell text. I make `gridModel()` come in const and non-const forms. Right now the const method hands out a mutable reference.

The scroll handling has a real hole. `showCurrentCell` starts by clearing `m_scrollPending`. It stores a pending scroll only when the row lies beyond `m_model->rowCount()`, so any later call with `scroll` false wipes out a request that is still waiting. `setRowCount` makes exactly such a call. I will make the flag sticky: each call ORs its request in, and the flag is cleared only when the scroll really happens or when there is no valid row. `onRowsPublished` then always calls `showCurrentCell(false)`. That way a newly published row also becomes the view's current index even when no scroll was requested, and a pending scroll is carried out once the row exists.

`setRowCount` currently clamps with `std::min(m_row, rowCount() - 1)`. That can leave `m_row` at 0 after the grid grows from only the title row. I will use `std::clamp` with a lower bound of 1 whenever there are data rows, and 0 otherwise, which needs `<algorithm>`. `setRow` should also return early for the current row. Otherwise it emits `selectCell` with the same row as both old and new and schedules a pointless scroll. The header comment has to say this too.

A test should show a grid with a cell in the first column whose text starts with a digit, make a cell in another column current, and type that digit followed by more keys and Return. With editing on, the typed value should commit to the current cell. Because the editor commits through the event loop, the check needs to wait. With editing off, the cell should keep its old text. In both modes `selectCell` must never fire. The existing large-fill test probably covers rows arriving in batches, but a scroll request made before publication is still worth checking.